An amount written with its currency right after it ("1234567890.50元") should count as an amount under any key or with no key at all. Today only a key of the amount kind keeps such a value. Without a key, a long amount's digits can be read as a person's number and masked, which hides useful log data.

Right now leadingKeptLength only returns a length when the key's kind is Plain and its kept kind is Time, Record or Amount. An unkeyed "1234567890.50元" probably reaches the person-number reading, where its ten digits can pass as a phone or card. The currency sign is a stronger mark than any key, so I want a separate entry point, currencyAmountLength, that ignores KeyKind. It accepts text starting with a digit, '-' or '+', and matches a table of currency-amount shapes through leadingLength. That reuses the kLongestKeptValue bound, so an overlong run still yields 0. The alternative is widening leadingKeptLength for every kind, but that would mix this amount into the key-driven rules.

Declaring it here also needs a CountedText overload, and RawText must befriend that overload. Callers in the masking pass still need a look so they try this before the number reading. Tests should check that "1234567890.50元" is kept with no key, that a bare digit run with no currency is still masked, and that text starting with a letter returns 0.